The gameplay and networking code talks to the lobby service by reaching into the metaserver dialog and game modules, and into the netgame lobby module, directly. Several files repeat these includes and calls. Callers should go through one narrow lobby interface instead, so that the lobby side can change without touching every game file.

In the late-joiner path, begin_late_joiner checks metaserver_connected(). If it is true, it calls synchronize_netgame_description_with_metaserver(), then builds an array of up to MAXIMUM_NET_GAME_PLAYERS metaserver player ids and passes it to send_game_player_list_to_metaserver along with netgame_lobby_game_id(). To do that the file includes two metaserver headers and netgame_lobby.h. The same pattern shows up in the description sync, the netsync start, the setup dialog and setup_network_game, where choose_protocol pokes at metaserver preferences itself. I'm routing all of these through a single lobby_procedures header that exposes lobby_connected, lobby_synchronize_game_description, lobby_send_game_player_list and related calls, rather than leaving each file to pick its own subset of metaserver headers.

In this file the behaviour should stay the same. The connection guard, the id-collection loop and its bound are untouched. Only the callees change, and each new call must keep the old semantics. netgame_lobby_game_id() is still called, so the new header probably has to declare it or pull it in; I need to check that. A test should confirm that a late joiner while connected still triggers one description sync and one player-list send that carries all current ids.